Calling the language loader a second time does not start from a clean state: the language left from the previous call stays loaded, so the default may never come back. Switching languages repeatedly within one process, as a per-language layout test does, must leave the requested or default language loaded each time.

Right now LoadLanguages calls localizer.Load with the "*.lng" mask and an empty language, then reads the languages and GetLanguageName and compares them with what the locale requests. The only place it first loads a mask that matches no file is just before the final Load with the wanted language. Because a Load with the mask already loaded keeps what is loaded, a second call starts from whatever the first call chose. If `wanted` is then empty, or happens to equal that language, the function returns early and the earlier language stays. A test that sets LANG to German, opens the dialog and then restores LANG and calls LoadLanguages again would probably leave German behind for later tests.

I want every call to begin from the files' default, so I put the same unload on "*.lng.none" at the very top. This also means the language list and the name compared with `wanted` always come from the default, not from a leftover. I name that mask as a constant beside kMask and use it in both places. A test should switch through several LANG values in a row and check that each run ends with the expected language loaded, including the return to the default.